During a firmware upgrade, one noise byte on the serial line can look like the camera's 'D' (image flashed). Today the upgrade then counts the image as done and moves on, even if the camera is still flashing or never flashed it. The tool should only count an image as flashed once the camera shows afterwards that it is running again. If that never happens within a sensible wait, the run should end with its own distinct failure, so a camera that may be half-flashed is never reported as upgraded.

Right now the exchange takes a single 'D' as final. It pauses, releases the camera with "R" and finishes with Outcome::Done straight away. CUpgradeRun then moves on to the next image, or to the restart and verify. Meanwhile m_flashTimer in the run watches for a stored image that never gets flashed. When it fires, it cancels the exchange and sends "R" itself. That works only because the exchange has already ended. A 'D' is one byte, so noise is enough to fake it. I'll have the exchange confirm the 'D' by reading a register after the release and calling the image done only when the camera answers. A report during that wait settles the case the other way, and a second 'D' has the camera released and asked again.

Because of this, the run has to leave the flash timer alone while the exchange is confirming. Otherwise it would cancel a wait that now belongs to the exchange and send an extra "R". The new Confirming() query handles that: the timer returns early while it is true. The confirm wait also needs a bound that fits the plan. A camera that really did flash, after a noise 'D', may stay silent for as long as the plan allows flashing. So ConfirmWaitMs() returns nFlashWaitMs when it is positive and kAnswerWaitMs otherwise. I'll pass it to both Start calls: the recovery path with its period and count, and the plain trigger path, which uses a designated initializer so the default request period and count stay the same.

The exchange gains Outcome::Unconfirmed, and the run maps it to its own End::Unconfirmed. It must not fold into Silent or NotFlashed. Tests should pin down five cases. A real 'D' followed by an answer ends as Done. A 'D' followed by a report ends as Reported. A 'D' with no answer inside the wait ends as Unconfirmed. A flash timer that fires while confirming does nothing. With nFlashWaitMs at 0, the wait falls back to kAnswerWaitMs.